Scripts run through the in-process test harness have no way to force a garbage collection at a chosen moment. Because of this, tests cannot check that the host stops holding a script's listeners, timers and callbacks once they are removed. Harness scripts need a `collectGarbage()` global that runs a full, synchronous collection immediately.

Today ScriptHarness builds RuntimeOptions that capture console output, fatal errors and quit codes, then creates the Runtime. It never touches the engine context, so a script cannot make a collection happen. Any leak check has to depend on the engine choosing to collect, and that makes such tests unreliable. The runtime is gaining a tests-only hook, contextCreated, which is called on the script thread with the JSGlobalContextRef after the context exists and before the prelude or any script runs. That hook is the right place to install a global function. Patching the prelude would not work, because it cannot reach the collector.

In the hook, I make a native function named collectGarbage with JSObjectMakeFunctionWithCallback and set it on the global object. It calls JSSynchronousGarbageCollectForDebugging, which the engine exports for its own tests but no public header declares. I declare it extern "C" myself. It ignores its arguments, returns undefined, and I release the name string afterward. The harness header comment should mention the new global. A test should remove listeners and timers, call collectGarbage(), and then check that retainedCallbackCount() drops back to its baseline.